Start-up to a painted main window is too slow. The spelling dictionary is loaded synchronously while the program starts, and the start-up benchmark cannot tell when the window is loaded as opposed to shown. The main window should appear sooner, with spell checking still working and giving the same answers once it is needed.

Today StartMainWindow runs Form_Load, shows the window and closes the splash. Nothing lets an outside caller know when the window is loaded but not yet shown, so a start-up probe has no point at which to hook its first-paint report. Meanwhile the SpellChecker constructor does the dictionary read itself: it builds Hunspell from the aff and dic files and adds every word from the word list. That happens whenever the checker is first built, which is probably on the path to the first paint. I will emit the new mainWindowLoaded signal just before show(). I will also ask the checker to preload only after the first paint, so the read runs on its own thread once the window is already up.

Preloading at construction would still compete with the first paint. Waiting for first use would make the first check slow. So the reading moves into readDictionary, and dictionary() joins the async result, or reads synchronously if preload never ran. There are edge cases to handle. preload must not start twice. The destructor must wait for the thread. Missing files must still count every word as correct. Tests should pin down that a missing dictionary accepts every word, and that results are the same with and without preload.